Several test files each carry their own copy of the same helpers. There is a timer-driven watcher that closes modal dialogs, a way to fire a menu command by its action name, a stacking-depth check, a centre-point helper, and a record of the exercise state. The about-window test even keeps its own simpler modal watcher and a do-nothing URL sink. The copies have started to drift. The menu test compares tile geometry in pixels, while the other test uses twips. All of this should live once in the shared test kit. Exercise-state comparisons should also report readable differences instead of opaque list mismatches.

Right now the menu test defines `trigger`, an `ExerciseState` struct with a `stateOf` function, and a `ModalWatcher` class. That watcher polls `QApplication::activeModalWidget()` on a timer, records the class name, passes the modal to an optional callback, and closes it if it is still visible. The about test has its own `ModalWatcher` that only records and closes, plus its own `depth` and `centreOf`. Another test keeps a `Snapshot` with a `snapshot` function and a `RightKind` table. `ExerciseState` stores pixel `QRect` geometry, while `Snapshot` stores `twips::Rect` from `twipGeometry()`, so two tests measure "nothing moved" differently.

I'll move the richer watcher, the one with the callback, into the test kit, with a default-empty callback in the header so the about test can still use it without arguments. The polling interval of 20 ms moves into the kit's anonymous namespace. `Snapshot` is widened with `gradeShown` and `gradeText` so it covers what `ExerciseState` held, and the twips geometry becomes the one standard. `snapshot` reads the grade through `control(form, "LGrade")` and its "text" property. That avoids a `QLabel` cast and the extra include in the kit. I'll add a `mismatches` function that lists every differing tile, with actual versus expected left/top, and every box whose visibility or text differs. A test then compares that list against an empty list, and a failure names the exact tile or box. The grade is left out of `mismatches` on purpose, since callers compare it directly.

`trigger` used `QVERIFY2` before. That macro only returns from the function it is in, and in a library function that is not the test function. So in the kit a missing action calls `qFatal` with the action name. That aborts the run loudly instead of letting the test go on after the helper returns. `depth` moves over unchanged. The kit needs `QAction` and `QApplication` includes, and the header needs `QTimer`, `QStringList` and `<functional>`.

The callers have to follow. The menu test drops its local copies and compares `mismatches(before, after)` to an empty `QStringList`. The about test drops its local watcher, `depth` and `centreOf` and pulls them in with using-declarations. Its `UrlSink` is replaced with `UrlRecorder`. `centreOf` probably also needs a shared home and should be checked. The other test loses its local `Snapshot`, `snapshot` and `RightKind`. The existing menu and about tests should keep passing, and the menu test's expectation that each modal is seen twice confirms the shared watcher behaves as the old one did.